The trailing comments in the article-range table, on both the struct member and the range entries, use two spaces before `//`, unlike the single-space style used elsewhere. This makes the code style inconsistent and the formatter check noisy. Make the spacing consistent without changing behaviour.

ArticleRange holds an inclusive first/last pair, and kArticleRanges lists the article-number ranges offered as readers, each with a short trailing comment. These comments, and the one on the `last` member, sit two spaces after the code. That is probably a leftover from a formatter profile whose trailing-comment spacing differs from the one the project uses now. The fix is whitespace only. Every range value stays as it is, including the single-value entries such as 1425 and 2300, and so does kArticleRangeCount.

I considered aligning the comments into a column instead. I dropped that because other trailing comments in the project probably use a single space, and a column layout would drift as soon as an entry changes. Since nothing behavioural changes, no new test is needed. Existing tests that match article numbers against these ranges should pass unchanged, and a formatter check over the file should come back clean.